Loading the high-scores file keeps two kinds of bad rows. A record with an empty name but a score is kept, though no player has an empty name. In a file that is not a whole number of records, rows after a damaged one no longer line up with the records, yet they are kept as valid scores. Both should be treated as damage, so garbage never reaches the table.

Today `DecodeRecord` rejects a record only when its name has no end. Everything else is mended and counted in a `RecordFaults` struct: units after the end, non-zero padding, half surrogate pairs and rows out of order. An empty name passes as a valid row. There is one legitimate case: a placeholder row written where the language had no text holds an empty name with a score of 0. So only an empty name with a non-zero score should count as damage. I am moving the per-record result to bit flags, with no end and empty name together as "left out", so the caller can tell which records to drop. A file whose size is no multiple of the record size has probably shifted or lost bytes somewhere. Once one record there reads as damaged, the later ones are likely misaligned too, so I drop every row from that point on rather than trust them. Placeholders still fill the table up to `MAX_ROWS`.

The save-file header now lives under engine/platform, so this include changes along with the others. The header comment also has to describe the new rules.

Tests should pin down these cases:
- an empty name with a non-zero score is dropped and logged in "Red";
- an empty name with score 0 is kept;
- in a file of an odd size, every row from the first damaged one on is left out;
- in a whole-record file, rows after a damaged one are kept.